The damaged-entry list and the verify-round record are kept beside a backup's index. Their paths are worked out separately in three places: the verify round, the damaged-entry list and job deletion. That rule should live in one place, so the readers, the writers and the cleanup cannot drift apart.

Today the CVerifyRound and CDamagedEntries constructors each build a CBackupIndexFile and take its GetFolder(). If the folder is not empty, each appends a name from platform::VerifyRoundName or platform::DamagedListName, applied to FileNamePart(backupPath). DeleteJobFiles repeats the same concatenation for both names before unlinking. CBackupIndexFile already owns the folder and builds the index's own path from m_strBackupName, so the sibling paths belong there too. I will add two accessors that return the full path, or an empty string when there is no index folder. I prefer this to a shared free helper in platform, because that would still leave every caller fetching the folder and stripping the backup name itself. I still need to check that m_strBackupName is the same FileNamePart value the callers used, including the job's m_strBackupFile in DeleteJobFiles.

The empty-folder case has to carry over. The constructors keep an empty m_path, as they did before. DeleteJobFiles must skip the unlink when a path is empty rather than unlink a bare file name. The platform/BackupFileNames.h include then leaves these three files. Tests should pin down three things. Both paths sit in the index folder under the expected names. Both are empty when there is no folder. Deleting a job removes both records.